Saving the open movie or still image to a new file does not work from the document today. The Save command needs to write it with the chosen profile, show progress with a Cancel button, and refuse to overwrite the opened source or its working files. Only a save that succeeds should count as the saved movie that Play opens later.

Right now the document can open a stream and it tracks m_strSoundPath, m_strSavedPath and m_strPathName, but it has no save path that the Save command can call. I want it to offer two operations. IsOpenedFile tells whether a target path collides with the source or one of its working files, and it returns false when no stream is open. SaveMovie runs the save and records m_strSavedPath only when the result status is Saved. That way a failed or cancelled save never becomes the file that Play opens. Both operations build a CSavePipeline from the stream, the converter, the progress dialog and the sound path. I put that construction in one private helper instead of repeating it in each call.

When no stream is open, SaveMovie returns a default Result. I should check that this default has an empty message and a status other than Saved, since the command only shows a message box when the message is non-empty. DeleteContents also has to clear m_strSoundPath. Otherwise a stale soundtrack path could carry into a save after the document is closed or replaced. A test should pin down that m_strSavedPath stays unchanged after a failed save and is updated after a successful one. It should also check that a path naming the opened file is reported as opened, and that nothing is reported once the contents are deleted.